Today, when a page manager is activated or shows its caret, it gets the input charset in step with the focused text only by going through whatever page services object is installed. If none is installed, or the double-byte side is absent, the charset never follows the focus. Switching the current charset to the focused text's charset is plain model behaviour and should happen in the model itself. Activating a page, or showing its caret, should reliably make the body's charset current, and the page manager tests should check the resulting current charset.

Right now the manager's local SyncCharsetToFocus helper hands the managed subtree, the URL holder and the activating flag to TPageServices::SyncCharsetToFocus, and does nothing when no services are installed. The page manager test shows this by recording the calls in TRecordingServices. It expects two calls, one with the body and activating 1 from Activate and one with the body and 0 from ShowCaret. That test only checks that the model delegated to the services. It never checks that the charset actually changed. The other test services object overrides the method as a no-op.

I am moving the sync into the fonts/rescript module as a free SyncCharsetToFocus(focused, flag). It reads the text element's charset and skips elements whose charset is kNoCharset. The manager helper then calls it directly and ignores the holder. For the body to answer with a charset, TBodyElement now goes through SetCharset in its constructors instead of keeping its own fCharset, so the element-level charset is the one that is read. The virtual drops out of TPageServices and its header comment. Every override has to go with it, here and in the source-reading test services, or they will no longer compile.

In the test I give the body kShiftJISCharset and use SetCurrentCharset to put the current charset at kLatinCharset. Then I check that Activate makes the current charset kShiftJISCharset. I reset it to Latin and check the same for ShowCaret. Resetting between the two steps matters because otherwise the second check could pass just because the first one left the charset set. Afterwards I hide the caret and restore Latin so the later blinking and composition checks, and other tests, start from a known charset. The test needs script_system.h for the charset accessors. The recorded syncs vector goes away, and the test name drops "Charset".